Subtitle entries are currently kept as separately allocated media chunks tied to an allocator. Every caller, including the parsers, the stream, the test fixture and the benchmark, has to create them through that allocator and release each one by hand, or they leak. We want each stream to own its entries outright, with each entry's text stored as a copy, so that no caller manages memory for them. The timeline search test must keep matching plain linear scans after this move. It should also use lists long enough to cover the timeline's grouping of entries into blocks of 16, including a partly filled last block.

Today the randomized `SearchesEqualLinearScans` test creates a `MediaBufferAllocator` and, each round, turns the random rows into an `EntryList` of `MediaChunk*` through `makeEntries(allocator, rows)`. It then builds an `EntryTimeline` from that list. Its reference predicates read `entries[i]->timestamp` and `endOf(entries[i])`, and the round ends by releasing every entry to the allocator. `probeTimes` also walks the chunk pointers to gather each start and end together with their neighbours.

The fixture's `makeEntries` will no longer take an allocator or return a pointer list. It will take the rows and return an `EntryStore` filled through `addCopy`, and the fixture drops `entryAllocator()` and the `EntryList` overload of `load`. So this test has to follow. The simplest approach is to treat the rows themselves as the reference. Both `endOf` and `probeTimes` can work on `EntryRow`, and the linear scans can index `rows[i]` directly. This makes the expected values independent of how the store lays out its data, which is the better thing to compare against. It also removes the per-round release loop and the allocator, because nothing is owned by hand any more. I could instead query the store for its starts and ends, but then a store bug would show up on both sides of the comparison. The rows keep the check honest, provided the store keeps entries in insertion order. I believe it does, but I should confirm that in `addCopy`.

The timeline will be built straight from the temporary that `makeEntries(rows)` returns. I need to check how `EntryTimeline` holds its input. If it only keeps a reference or view into the store, that temporary dies at the end of the declaration and the searches would read freed memory. It should either copy what it needs or take the store by value. Otherwise the test has to keep the store in a named local.

The other change is the size of the random lists. At the current bound of 30, a list spans at most two of the index's blocks of 16, and often less. I want to raise the upper bound to 70. Then rounds regularly hit exactly one block, a block boundary, several full blocks, and a partly filled tail, while 0 stays possible for the empty case. The probe times already include 0, 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, plus each start and end plus and minus one. Those wrap at the extremes on purpose, so the unsigned comparisons at the edges stay covered.

Alongside this, the benchmark's `makeEntries` must return rows rather than allocating 24-byte chunks. The parsers and `OverlayStream` must take the store by value and copy text out by index. What this test must pin down is that `firstEndingAtOrAfter`, `lastEndingBefore`, and the two start searches return exactly the same optional index as a linear scan, for every profile, across lists long enough to cross several blocks.